Building the per-frame instance records for the box grid costs more than it should. For every box, the normal matrix is found by multiplying the view by the box's model matrix and then inverting the product. Most boxes in a grid are not rotated, so this work repeats almost the same calculation thousands of times each frame. Please make instance building cheaper for unrotated boxes under an ordinary camera. The records must stay the same: the model matrix, the normal matrix (the transposed inverse of view times model) and the packed colour, for rotated and unrotated boxes alike.

Today `BuildInstances` sorts the boxes nearest first, checks once whether the view is affine, and calls `WriteInstance` for each box. `WriteInstance` builds the model matrix with `ModelMatrix`, multiplies it by the view (`MultiplyAffine` when the view is affine, `Multiply` otherwise) and passes the product to `NormalMatrix`. That function probably does a full inverse and transpose. So every box pays for a matrix product and an inversion, even though the view does not change within the frame.

For a box with identity orientation, the model is just T(p)·S(h), with h being half the size. The inverse of V·T(p)·S(h) is S⁻¹·T(−p)·V⁻¹. After transposing, the result is the view's own normal matrix with each of its first three columns divided by the matching half-extent, and the bottom entry of each column shifted by −p before the divide. The last column is then 0, 0, 0, 1. This means I can compute the view's normal matrix once per frame, keep it in a small per-frame struct with the view and the affine flag, and write each unrotated box's model and normal matrix directly. The model for such a box is only a diagonal of half-extents plus the position in the translation slots.

I could try to speed up the general case instead, for example by inverting the view once and multiplying it by a cheaply built inverse model for every box, rotated ones included. That would touch more code and still leave a product per box. The unrotated case is the common one, and its closed form needs no product at all. Rotated boxes keep the existing path unchanged, so the existing `MultiplyAffine`/`Multiply` plus `NormalMatrix` code stays the reference.

The fast path needs guards. It only holds for an affine view, so I compute `IsAffine` once as before. The view must also be invertible, so I take the determinant of its upper 3×3 and fall back to the old path when it is zero. I don't want to reason about what `NormalMatrix` returns for a singular input. The orientation check has to be exact: x, y and z all 0 and w equal to 1. Any other quaternion, including −1 for w, goes through the general code, which is correct anyway. A box with any zero size component would cause a divide by zero, so it must also take the slow path. Colour packing into bytes 128 to 131 stays exactly as it is.

The call site changes from passing `view` and `affineView` to passing the precomputed frame data. `WriteInstance` branches on the three conditions. The fast path writes into a local 32-float buffer and copies all 128 bytes in one step, so the record layout is still model first, then normal. Nothing else in the file needs to know about this.

The test has to show that the closed form matches the definition, not just itself. I'd place one unrotated box and one box turned 45 degrees about y, with unequal sizes and non-zero positions. Both go under a `LookAt` camera that is both rotated and translated, so every term in the formula matters. For each record, the test compares the normal matrix with the transpose of `Inverse(Multiply(view, ComposeTransform(half, orientation, position)))` within a small tolerance. It tells the two boxes apart by the translation stored in the model matrix, because the nearest-first order decides which record comes first.